The query benchmark still expects a base URL pointing at an items server that someone has to start separately. The startup, bulk and soak benchmarks are all moving to taking a store folder and serving it themselves. I want the query benchmark to work the same way, invoked as "bench_query STORE WORKDIR", so all the benchmarks can run from one store folder with no outside server. It also works out entry display names from fixed character offsets of the file name. It should derive them exactly as the program does, so the names it queries are the names the program shows.

Today main checks for exactly two arguments, prints "usage: bench_query ITEMS_BASE_URL WORKDIR" otherwise, and takes argv[1] verbatim as the base URL. Everything downstream builds on that base: the listing URL, each entry download (base plus ResourceID), and the picture address lambda in Sources, which appends "100001" to paths.base. The benchmark therefore depends on a server that someone else has started, pointed at the same synthetic store that the other benchmarks now read directly. The startup, bulk and soak benchmarks now wrap their store argument in a small in-process server object and use the URL it returns. I will do the same here so the four tools share one invocation style and one way of serving the store.

Serving the store inside main rather than in a helper keeps the lifetime simple. The server object has to outlive every fetch, including the index build, the entry download and the page loads in BenchPageLoad. Declaring it as a local in main, just before base is computed, ties its life to the whole run. Because the URL it returns replaces the old argument, Paths and the Sources lambdas need no change; they only ever saw a string. The usage message changes to name STORE, and the argument count stays at two.

The second issue is name derivation. UniqueEntry and the later "exact" query both compute the display name as RelationshipName.mid(4).chopped(5). That probably strips a fixed 4-character prefix and a 5-character extension, but it duplicates knowledge the program owns, and it can drift if the program's naming rule changes. There is also a quiet hazard. In UniqueEntry the name is computed before the EntryFileName check, so a non-entry item shorter than the prefix yields an empty string from mid(4). Calling chopped(5) on that breaks chopped's size precondition. I will use the program's shared display-name helper instead, converting its result with toString() because it probably returns a view, and leave the existing isEmpty and EntryFileName guards in place. The soak benchmark gets the same substitution, so the benchmarks and the program agree on what a name is.

I am not adding a generic "strip prefix and suffix" utility local to the benchmarks. That would keep the duplication and only move it. Going through the shared helper means a change to the naming scheme breaks loudly in one place. While editing, I will also rewrap the few over-long lines (the TimeLoad calls, the picture lambda, the index build ReportRow) to fit the narrower line width the other benchmark files are being wrapped to. Those are layout-only edits.

To verify, run the benchmark against a store folder with no outside server and confirm the index build, the unique-entry lookup and the page loads all succeed. Running it with the wrong argument count should print the new usage text. The name chosen by UniqueEntry should match, character for character, what the program's query box would show for that entry. A check is also worth having that a listing containing a short, non-entry relationship name no longer trips anything before the EntryFileName filter rejects it.